The simulator cannot report how many TLS handshakes a node completed, or how many resumed an earlier session. Without that, tests cannot show whether a walk's sessions share TLS sessions or whether a changed trust setting forces a full handshake again. Each node should expose both counts.

Each node in the server already reports requests, connections and peak in-flight, and `nodePeakInFlight` is the model for a per-index accessor. The node's `http` server owns an `SSL_CTX`, and OpenSSL keeps per-context counters. `SSL_CTX_sess_accept_good` gives completed server-side handshakes and `SSL_CTX_sess_hits` gives resumptions. I can read those instead of hooking connections and keeping my own tally. Since the context belongs to the running `http` object, I take `node.lifecycle` while I read it and return zeros when the index is out of range or the node has no `http`. Because a new context probably comes with each start, the counts restart from zero, and that is what tests want when they restart nodes to measure from a clean point.

The `/_sim/nodes` JSON and its header comment should carry the two counts as `tls_handshakes` and `tls_resumed`. Tests should pin down three things. Two sessions of one walk on one node should show two handshakes with one resumed. Separate walk runs should each start with a full handshake. A session reopened under a different CA file should not resume, and should fail verification.